In PageProbes, the local pointer to the dashed line's endpoints is called `line`. That generic name is easy to confuse with the other lines the page draws, and it may also clash with, or warn against, another `line` in the same scope. The dashed-line probes should read unambiguously while producing exactly the same probe positions, colours and labels.

PageProbes takes `page::DashedLine` into a local `const page::PagePoint* line`. It then walks x from the first point's X in steps of `DashOn + DashOff`, for as long as `x + DashOn <= line[1].X`. At each step it adds a "dash" probe at the middle of the on segment. When `x + DashOn + DashOff` is still within the end X, it also adds a "dash gap" probe at the middle of the off segment. All probes use the first point's Y. Nothing is wrong with that logic. The problem is the name: `line` says nothing about which line it is, in a function that also probes strokes and joints. It probably shadows or collides with another `line` somewhere in the function or an enclosing scope, which would raise a shadowing warning.

I rename it `dashed`, which matches `page::DashedLine` and sits well beside the `dash` colour variable. I keep the pointer rather than indexing `page::DashedLine` directly, so the loop condition stays short. Every use of the old name in the loop has to change along with it. The loop bounds, the Y coordinate and the labels stay the same, so the existing probe checks should pass unchanged. No new test is needed beyond confirming that the build is clean of shadowing warnings.